Includes across the project use bare file names such as "tracking_loop.h" or "fakes.h". That only works if every source directory is on the include path, so a header name can be ambiguous and a reader cannot tell whether it is game code, detector code, a platform helper, a tool or a test fake. We want every project include written relative to the project root, for example with game/, detector/, platform/, tools/ or tests/ in front. Formatting should also be brought back in line with the project's formatter, and test behaviour must stay the same.

This tracking-loop test includes four project headers by bare name. Two are game code: the spoken cues and the tracking loop. Two are test helpers: the fakes and the recording view. The game sources and the other tests do the same. That only builds because the build puts each source directory on the include search path. Nothing in an include line says where the header lives, and two headers with the same name in different directories would clash.

I am writing each include as a root-relative path. game/spoken_cues.h and game/tracking_loop.h come first, then tests/fakes.h and tests/recording_view.h, in alphabetical order as the formatter sorts them. The other files get the same treatment: game_session.cpp picks up platform/thread_name.h, and the frame-source test picks up detector/ and tools/ prefixes. I could keep the bare names and just add more search directories, but that keeps the ambiguity I want to remove. The build setup probably needs to expose the project root as an include directory. I still need to look at that, since none of these sources say how it is configured today.

In the same pass I am running the formatter, which wraps lines that run past its column limit. In this file that means the band-only timer assertion, the construction of the SwitchingEyes instance in ModeSwitchKeepsTheLastBeepBand, and realigning the trailing comment on the eyes->polls check. Other files get the same wrapping, including the TellNoCamera body, the thread-failure throw, the FaceMissing definition and the TrackingContext construction. None of these edits change tokens. The expected effect sequences such as "timer 1000" through "timer 40", the poll count of 2 and the seeds {1000, 1000} stay exactly as they are.

The risk here is the build, not the logic. Includes that fail to resolve, or a second copy of a header pulled in by a different path, would break the build. There is no new behaviour to test. The check is that every target still compiles and that the existing tracking-loop, game-session, geometry and frame-source tests still pass without changes to their expectations. A quick search for leftover bare-name project includes would catch any file I missed.